When the secrets file is refused, the host test for card creation only checks that no built-in card key is left. It should also cover the SAM. A node with a SAM in its scenario must not fall back to a built-in unlock key. It must still work once the host unlocks the SAM with its own key, so the later card steps run with only what the host supplied.

Today the test loops over rows of refused secrets.json contents and modes. For each row it starts node A with a binary-crc scenario holding one blank desfireEV1 card and waits for the "Secrets unavailable" error log. It then puts the card in the field and dumps it. The scenario has no SAM, so the test says nothing about the SAM unlock key when secrets are refused. I want the scenario to declare an av2 SAM in slot 0. After the error log, the host should call sam/unlock for slot 0 with a key at position 0 and 32 '0' characters of data, and I assert that the reply's "completed" is true before the card goes into the field.

Other approaches, such as assuming the node unlocks the SAM itself, would hide whether a built-in key was used. An explicit host unlock is what I mean to pin down. The node code probably needs a look to confirm it leaves the SAM locked when secrets are refused. Since the unlock payload carries key data and passes through payloadForLog, I'll also check that the masking path handles it.